The move and copy commands for buttons each pick up the current button's record with their own copy of the same steps. Only the move path explains why a pending record blocks a new pickup. The two are already drifting apart and will keep doing so. Both commands should decide in one place when a button can be taken, and both should behave the same up to the moment they differ: move empties the button and erases its record, copy does not.

Today MoveButton and CopyButton run the same opening. Each returns at once if PendingRecord already holds a program or EnsureCurrent fails. Each then sets MoveSource to CurrentButton, reads its info, and returns if CurrentRecord has no program. Otherwise each sets the drag cursor and calls MoveCompare. After that, MoveButton, which cleared the glyph just before MoveCompare, calls EraseButtonInfo, calls NoteLayout and reloads the other bars, while CopyButton only calls BroadcastLoad. I want that shared opening in one member that returns whether a record was taken. Each command then continues only on true. This keeps the refusal rule (a pending record keeps its source) stated once. I prefer this to having copy call move with a flag, because each command stays a plain sequence.

Clearing the glyph now moves from before MoveCompare to after it. MoveCompare only copies CurrentRecord into PendingRecord, so the order probably doesn't matter, but I'll confirm GlyphFromIcon doesn't touch CurrentRecord. The new member also needs a declaration in the class header. Tests should pin down four things. Both commands do nothing while a record is pending. An empty button sets no drag cursor and broadcasts nothing. Copy leaves the source record in the file. Move erases it and shows the button empty.